The trace class both builds its JSON and writes it to a path or to stdout, with its own error messages. File output should be handled in one place by the caller, so the trace only renders text and needs no stdio.

Today ChromeTrace::write calls json(). For "-" it sends the text to stdout; otherwise it uses fopen, fwrite and fclose on the path. It returns an error string built with strerror(errno) when fopen fails, a plain "cannot write" string when fwrite or fclose fails, or an empty string on success. The result is that the trace carries its own file-writing policy. That includes what "-" means and how errors are worded, apart from however the rest of the tool handles files. The scenario loader is moving to open, fstat and read, with explicit checks for the file type, so writing here would probably drift further from it.

I am dropping write() entirely and keeping json() as the only output. That removes the need for cerrno, cstdio and cstring. fmt is still used in json(). I am not adding a second writer inside the trace. Every caller of ChromeTrace::write still needs a look: it has to take json() and write it through whatever common output path handles "-" and errors. Tests that called write() should check json() directly instead.